The update-gate test that checks an install is not locked out by a steady stream of launches depends on timing. It runs four launch threads that hold the gate 60ms each, staggered by sleeps, and then hopes the install gets in. Under load it can be slow or flaky. It can also pass when nothing makes launches queue behind a waiting install, because the launches may leave gaps by chance. The wanted test checks the ordering by observed state rather than by sleeps: a launch that arrives after the install is already waiting must wait behind the install, not join the launch already inside.

Right now the test starts four threads. Each sleeps i × 15ms and then loops: `enter(60s)`, increment `holding`, sleep 60ms, decrement. Once `holding` is nonzero, the test calls `close(30s)` and treats `holding == 0` at that moment as proof the install is alone. Nothing in this shows that the install ever waited while a launch was inside. It also doesn't show that a launch arriving afterwards was turned away. The scheduler can open a gap between launches, and then the install slips in with or without the turnstile, despite what the comment claims. The `holding` counter is updated only after `enter` returns, so reading it right after `close` is racy. Wall-clock sleeps make the test's outcome and run time depend on the machine.

My plan is to take the gate with one launch (`inside`) and start `close(60s)` on a `std::async` thread. Then I wait until I can see that the install has taken its place in line. I get the turnstile path from `update_gate_files(gate_, install_.folder).second` and poll it with a non-blocking shared `flock`. When that probe gets `EWOULDBLOCK`, the install holds the turnstile alone. I don't want to guess with a sleep. The loop gives up after 60 seconds, but that limit only exists to turn a hang into a failure, never to decide a pass. I need to check that this file already has access to `FileDescriptor` and the `open`/`flock` headers. I also need to check that a failed `open` just counts as "not yet".

With the install visibly waiting, `enter(300ms)` has to fail: a launch arriving now must queue behind the install. With no install waiting, it would get in at once beside `inside`. Because the install is already known to be waiting, a refusal here means "ordered behind", not merely "late". If `enter` does succeed, I release it so the rest of the test can't hang. Then `inside` leaves, and `install.get()` must return a held gate.

The remaining checks pin down the rest of the contract. While the install holds the gate, another `enter(300ms)` is refused. After the install leaves, `enter(10s)` gets in and holds. The short 300ms limits are only used where refusal is the expected answer, so a slow machine cannot turn them into false failures. The long limits are only used where success is expected.